The control IDs for dialog template 159 are hardcoded as bare integers (1201, 1245, 1243, 1074) in several source files. If the template's IDs change, the copies can drift apart without anyone noticing. Each ID should be defined once, in a single authoritative place.

This file repeats four IDs from template 159 as integer literals: the list (1201), the probe count (1245), the collector pipe (1243) and the probe type (1074). The page code for the same template repeats a much longer set, including the same four, and the candidate search passes 1201 directly to page.control. Nothing links these copies to each other. I want all of them to read from one shared per-template header, which I expect to include as ui_ids/vorlage_159.h, with names such as vorlage159::id1201. The same approach is going to the other templates (134, 166, 168, 187, 205, 228).

I am keeping the local kIdc aliases and pointing them at the header constants instead of deleting them. That way the call sites and their readable names stay as they are. The option constants like kOptionGrenzBT and kOptionRDF are option numbers, not control IDs, so I leave them alone. The values must come out exactly the same, so every old literal needs to match its header entry. A build check, or a static_assert that each alias still equals its old number, would pin this down.